The stock valuation code lives directly in the top-level zelvan namespace and takes its Recordset, Currency, Variant and error helpers from a catch-all platform layer. It should sit in a report namespace of its own and use the separate database and runtime layers, like the rest of the report code is moving to. Nothing about how stock is valued should change.

Today the valuation file includes platform/err.h and platform/recordset.h, and it declares everything in namespace zelvan. MovementColumns::of, valueItemMovements and StockItemValue all take a platform::Recordset, and the latter two return platform::Currency. The missing-column check in columnOf throws platform::itemNotFoundError, but only when fieldIndex is negative and the recordset is not at eof. The project is splitting platform apart. Recordset goes to database, and Currency, Variant and the error helpers go to runtime. I am moving the file into zelvan::report with the nested-namespace form. I am doing a real namespace move, not a using-alias that keeps the old names working. Callers such as the detail-format code are moving to the report and program namespaces too, so an alias would only hide the split.

The header has to match. Its forward declaration of Recordset moves to zelvan::database, its Currency include comes from runtime, and the declarations sit in zelvan::report. The bodies stay the same: the running state, the clamp to a non-negative result, and the eof exception to the not-found rule. Other call sites of StockItemValue and valueItemMovements outside report probably need qualifying, and I still need to check them. The tests should keep pinning the behaviour, not the names. They should check the valuation result, the error on a missing column when rows exist, and the absence of that error on an empty recordset. The fake database backend also has to move to the database and runtime types.